The program's configuration is spread across several places. The site, update host and forum addresses sit in one bundle. Page and picture fetch limits are separate service fields. The built-in host and the photo-page prefix are free functions. The command-line extractor and the window each put these pieces together in their own way, so they can drift apart. I want a single settings value that holds the hosts, the forum address, the fetch limits and the network options, and that both front ends use.

At present Form1::Services carries an addresses member, built by brace-initialising the site host, update host and forum URL, plus separate pageLimits and pictureLimits. Startup takes Addresses and a FetchLimits as separate arguments. The command-line main calls photoPagePrefix(builtInSiteHost()) and constructs Transport with no options. It also gives PageExtractor no explicit limits, so it probably falls back to a default. Because the same configuration is assembled differently in each place, the extractor and the window can end up with different limits. I will move everything into one Settings type with a builtIn() factory. It holds siteHost, updateHost, forumUrl, pageLimits, pictureLimits and network, and offers photoPagePrefix() and versionFileUrl() as members. The free helpers in PageAddress then go away, and so does that file's config include. Passing Settings whole, rather than widening Addresses, keeps one object that can be handed to Transport, Startup and both extractors.

This test fixture then sets the three address fields separately. It no longer uses an aggregate, which should make a reordering of fields harmless. It sets the inactivity limits through services.settings, extractVideo reads the site host from the settings, and pageAddress reads the prefix from them. The soak, fault and program-services tests need the same renames. The tests should still check that a prefix built from the fixture's own host and port reaches the fixture's server. They should also check that shortened limits set on settings really govern page and picture fetches, and that the version check uses the settings' page limits and forum URL.